The simulated board can be made to answer a chosen request with a forced status code or a forced payload. It cannot be made to stay silent. Tests need to make a specific request go unanswered, optionally after skipping some earlier ones and for a set number of times, so that the host's handling of a lost answer can be exercised.

In BoardCommandSet, serve() takes any queued Forced entry for the category/command pair. If the entry has no code, the answer carries the forced payload. If the code is not a family success, the answer is the bare code. Otherwise the normal handler runs. None of these paths produces no answer at all. An empty forced payload still yields an answer object with an empty payload, which is a malformed answer and not a missing one. So reusing forceAnswer with an empty Bytes will not do. I add a drop flag to Forced and check it first in serve(), returning Answer::none().

The new forceNoAnswer mirrors forceAnswer. It locks mutex_, sets skip and count, and pushes onto the same per-key queue, so skip and count keep their usual meaning through takeForced. Its count defaults to 1, like forceAnswer. A test should check that the skipped requests are answered normally, that exactly count requests get nothing, and that later ones are answered again. Whether serve() still flushes indications on a dropped answer probably needs a look.